The register window's bank, payee and purpose choices need to fill on the PostgreSQL server as they do on the local file. Each non-empty name should appear once, in the order it first appears in its table, so the lists look the same on both engines.

Today fillChoices builds each list with SELECT DISTINCT name … ORDER BY rowid. PostgreSQL refuses that form, because with DISTINCT every ORDER BY expression has to be in the select list, and rowid is not. Even on SQLite the order is loose: when a name repeats, it is unclear which of its rows' rowid sorts it. Grouping by the name and ordering by min(rowid) fixes both problems. Each name comes out once, sorted by its first row, and the query is valid on both engines. I could select rowid as well and drop duplicates in C++, but names() probably reads a single column. A subquery in the style of the kFirst* constants would also work, but it is heavier than a list of distinct strings needs.

The empty-string filter stays as it is, and since NULL never passes <> '', NULLs stay out too. I still need to confirm that the server's tables expose rowid the same way the other queries assume. A test should cover a name that repeats later in its table: it must appear once, at its first position, on both the file engine and the server engine.